With the measurement screen showing, the digital-indicator display (mode 1) and the analog-dial display (mode 4) still paint through the graph path, so those modes look like the plot. Each should paint its own screen, with side-panel captions and the indicators kept steady between value updates.

Right now OnPaint sends every measurement-screen paint to PaintMeasureScreen, whatever the View's DisplayMode is. Modes 1 and 4 need their own drawing. The dial or digital display must draw in place of the graph, so OnPaint should ask PaintsOwnDisplayMode whether the mode paints itself. If it does, I call a new member, PaintOtherDisplayMode. I clear HoldBackCopies afterwards on both branches, the same as now. I could branch on the mode inside PaintMeasureScreen instead, but that would mix the graph's cache handling (CacheUpdateRequest and buffer 3) with unrelated drawing.

The new path needs two pieces of state. SidePanelRequest says which side-panel captions the next paint draws, with 0 meaning none. It works the way CacheUpdateRequest does for the graph. IndicatorsKept is a Surface that holds the digital indicators as last drawn. Paints that come between two values, such as hover panels or expose events, put the indicators back from it rather than redrawing them. A test should check three things: modes 1 and 4 take the new path, other modes still reach PaintMeasureScreen, and a paint with no new value leaves the indicators unchanged.